Some lines in the drawing routines source run past the project's line-length limit: the one-line channel helper and the fillPolygon signature. The file should follow the formatting style used elsewhere, so formatter checks pass and future diffs stay clean.

The channel helper sits on a single long line, and the DrawingRoutines::fillPolygon definition puts all its parameters on one line. Both overflow the column limit the project formatter enforces, and nothing else is wrong with them. I want to reformat only. I'll break channel into a normal braced body with the return on its own line, and I'll wrap fillPolygon's last parameter onto a continuation line aligned under the opening parenthesis. Logic, signatures and parameter order stay exactly the same.

I'm choosing the formatter's output over hand-picked wrapping, so running it again is a no-op. The same pass probably touches other files too, such as the comment alignment in the FontMetrics struct. Since there is no behavioural change, no new test is needed. The existing build and any formatter check should simply pass, and compiled output should be identical.